Any code can currently write straight into the engine's test state and question view, and call its internal selection steps one by one. The screens only need to read the state and view, yet nothing stops them, or a tool, from leaving a test half-built or out of step. The header also carries a windowless screen implementation used only by tests and tools. I want the engine's public surface narrowed: read-only access to the state and view, with only the real operations able to change them. Tests must still be able to drive single steps and set up state.

Today TEngine exposes State and View as public fields. Its selection steps are public too: ClearSelection, DrawExamNumbers, the three Collect functions, LoadAnswerSets and BeginQuestionRun. Any caller can write a level or picked numbers, or run CollectExamLines without the clearing and answer loading that StartTopicTest and StartRadioExam wrap around it. The only thing that keeps state consistent is that callers happen to go through the start operations. The same header also defines THeadlessScreens, a test and tool helper that shuffles on hide by calling back into the engine.

My plan is to rename the fields to state_ and view_, make them private, and give screens const accessors State() and View(). The selection steps move into the private section as the steps the two test starts share. FormatQuestionNumber stays public and gets a comment, because tests compare bank lines against it and it is a pure static helper. I could have dropped the test-only selection tests instead, but the exam test that sets PickedNumbers by hand and checks every pool number is worth keeping. So I grant one friend, TEngineTestAccess, living in the test support tree. It hands out a mutable state reference and forwards single steps. One named friend is clearer than a protected section or a test-only build flag. I'll also add a private CloseQuestion helper for the answer/timeout paths.

THeadlessScreens only needs ShuffleAnswerOrder, which stays public, so it can move into its own header beside the tests. The header then holds nothing test-only except the friend declaration. Tests must include both new headers.

Every reader of Engine.State or Engine.View has to switch to the call form, and the engine's own code has to use state_ and view_. Any screen code that writes the state or view directly probably exists and needs a look: it has to go through an engine operation or it won't compile. Tests should pin down that the public start paths still select and answer the same questions, and that the exam pool test still finds every number when driven through the access class.